Today the export report speaks only to someone who knows the target tables and the source XML. Every warning names tables and fields such as ASIGNOMT, PROFT, GRUPOST, CPROF and CL_SESION, and tags such as numSesiones, and it locates the element by its technical position. A school administrator reading the report cannot tell which session, teacher or group is affected, or what the problem means. Each warning should keep its technical wording for whoever maintains the data, and also carry a plain-language version that says which item it is and what happens to it, in everyday words.

In ExportarSesiones each session's location is built as a single string: situacion(sesion, i + 1), with the session's first attribute value appended after a space when there is one. That string is passed to textoHijo, hijoEsperado and enteroEn. It also prefixes every informe.anotar message. The messages talk in export terms: the materia "no está en ASIGNOMT", CPROF, CTAREA and CL_SESION "quedan vacíos", and <numSesiones> is negative. There is only one audience, and it is the technical one.

The cause is that both the location and the message exist in one register only. A plain reader needs two things. First, a way to refer to the item, something like "la sesión …" instead of an XPath-like position. Second, a consequence phrased as an outcome, such as "queda sin profesor", rather than as a table field. The ad hoc string concatenation can't produce the first. So I want situacion to return a Lugar with a tecnico and a llano rendering, and informe.anotar to take both texts. Passing the id into situacion as a third argument, instead of appending it afterwards, lets Lugar decide how the id reads in each register. Profesores, grupos, aulas and marcos call situacion without an id, so that parameter is probably optional. Whether situacion's body and the Informe storage already handle this still needs checking.

I could keep strings and add a second set of messages alongside, or translate the technical text after the fact. Neither works well. Translation would be fragile. And the helpers that receive the location, textoHijo, hijoEsperado, enteroEn and minutosDelDia, need both forms of the location to compose their own plain messages. One Lugar value passed around keeps the pair together, and the type change makes the compiler flag every call site I miss.

Each plain message has to be phrased against how the llano location reads. Some warnings end the sentence with a colon ("…: su profesor, '…', no está en la lista de profesores; queda sin profesor"). Others continue it directly ("… no se exporta: su materia…", "… no tiene identificador: Colmeda no la reconocerá en el horario"). That implies the llano text is a noun phrase, probably feminine for sessions. I need to keep the consequences truthful. A missing materia skips the session. A missing profesor, grupo or tarea leaves that part empty. A negative numSesiones still exports, so the plain text only states the fact. A missing attribute leaves CL_SESION empty. The id-to-integer conversion through enteroEn keeps its label "el identificador" plus the attribute name.

Other exporters change with this. ExportarProfesores, ExportarGrupos, ExportarAulas and ExportarMarcos switch their donde to Lugar and get paired messages. The same goes for informarRepetido, elegirSeleccion and the duplicate-tramo and bad-time warnings. The messages that have no location, like the count of general elements, get a plain sentence written by hand. Anything else that calls informe.anotar with one argument must be found and given both texts, or the build will tell me.

Tests should pin down a few things. Each session warning records both texts, and the technical one is unchanged from today's wording, so existing expectations still hold. The plain text names the item by its id when one exists, and reads sensibly when the session has no attributes. For a session whose materia is missing, a test should check that it is skipped and that the plain text says "no se exporta". The plain messages should contain none of the table or field names.